Each of the ".qim" picture generators (endpic, textbg, logo, font) parses its own command line, and they disagree. Some take --preview anywhere and quietly keep only the last stray argument as the output. Their usage texts differ too. All of them should accept one command line, check it the same strict way, and report errors the same way.

Right now vexor-endpic and vexor-logo walk argv, take --preview FILE wherever it appears, and treat every other argument as the output. So extra arguments are silently dropped and the last one wins. vexor-textbg and vexor-font only accept --preview as the first pair and require an exact argument count. Each tool then repeats the same try block: draw, EncodeQim, WriteFile, optional WritePpm, with its own error prefix and exit codes 2 and 1. The usage strings mix OUT.qim and out.qim, and FILE.ppm and file.ppm. I'll follow the stricter textbg/font behaviour and put it in picture_file as one helper. The helper takes the tool name, a usage tail, how many inputs come before OUT.qim, and a drawing callback. That keeps vexor-font's glyph file working through the callback.

This changes behaviour for endpic and logo. --preview must now come first, and extra arguments give exit 2 instead of being ignored. The header needs <functional>, and the .cpp needs <exception>. Tests should check a wrong argument count (exit 2 with the shared usage line), --preview only in leading position, a throwing draw or write (exit 1 with "name: message"), and that the output is the last argument, with the inputs passed in order.